Converting the same page with --pdfa twice gives different bytes when the runs fall in different seconds. That breaks the promise that a batch run and its sharded equivalent make identical documents. The wanted outcome: identical inputs and options give byte-identical documents, whenever they are made.

The PDF/A output embeds an sRGB ICC profile that SrgbProfileBytes builds with Little CMS and saves to memory. Little CMS stamps the profile header with the current time of day. As a result every document carries the second it was made in, and two otherwise identical runs differ. The fix belongs where the profile bytes are produced. Once the profile is saved, I overwrite the header's creation date (bytes 24 to 35, six big-endian two-byte fields) with a fixed 2023-01-01 00:00:00, and only when the buffer holds at least the 128-byte header. A version 2 profile has no header checksum, so the patched bytes stay valid. I could look for a Little CMS call that sets the date before saving, but patching the saved bytes depends on less of the library's API.

The test, in the batch suite, writes one page and converts it with --pdfa twice into first.pdf and second.pdf. It sleeps a little over a second before the second run so the two runs fall in different seconds, and it expects the two files to be byte-equal.